Counting history events over a time range, with a lock or transponder name filter that matches a large set of seqs, first runs a separate count on the time index before the real count. This costs an extra query and needs a cached result kept on the query object. The driver for such counts should be chosen from the name sets alone, with no extra query, while listing behaves as before.

Today AppendWhere calls CountRangeForDriver before ChooseDriver. When m_bCounting is set, from or to is given, and the largest keyed set is above kKeyedDriveLimit, it counts the events in the range with a LIMIT of that set's size times kEntriesPerRowRead. It keeps the result in m_RangeCount for later counts over the same range. ChooseDriver then lets the large set lead only if rangeEvents / kEntriesPerRowRead is at least the set's size. With no range, rangeEvents stays LLONG_MAX, so the large set already leads. That leaves a whole query, a cache struct and a constant, just to cover narrow ranges.

I want ChooseDriver to take no argument. It skips a large keyed set only when not counting (`!m_bCounting && Size() > kKeyedDriveLimit`). A count does not have to keep any order, so any set may lead it. I can then drop CountRangeForDriver, CRangeCount, m_RangeCount and kEntriesPerRowRead, and shorten the ChooseDriver comment. A narrow range beside a very large set now reads that set's rows and no longer leads on time. I accept that. Tests should check three things. A count with a range and a large set picks that set's driver. A listing with a large set still falls back. No pre-count query is run.